Programs built on this Win32 compatibility layer cannot give their windows an icon today. There is no way to load an icon from the module's resources, and no way to set one per window. As a result, host windows show no application icon. Programs should be able to load icons by resource with LoadIcon, LoadIconW, LoadIconA and DestroyIcon. A window should show the icon set through WM_SETICON, or else its class icon, and the host should see that icon.

The header declares cursors (LoadCursorW/A) and system parameters, but it declares nothing for icons. It also has no WM_GETICON or WM_SETICON message numbers and no ICON_SMALL, ICON_BIG or ICON_SMALL2 constants. Ported code that calls LoadIcon or sends WM_SETICON therefore fails to compile. I will declare LoadIconW, LoadIconA and DestroyIcon next to the cursor functions. I will also map LoadIcon under UNICODE in the same way as LoadCursor. The message values are 0x007F and 0x0080, and the size selectors are 0, 1 and 2, matching the platform. The comment should describe the behaviour callers can rely on. From a group-icon resource, the loader takes the image nearest SM_CXICON. It reads 1- to 32-bit images but not PNG ones. A window shows its WM_SETICON icon, else its class icon.

Behind the header, DefWindowProcW has to store a big and a small icon per window. WM_SETICON should return the previous icon and notify the driver that the icon changed. WM_GETICON with ICON_SMALL2 should fall back to the big icon. WM_SETICON with any value other than ICON_BIG or ICON_SMALL does nothing. The SDL driver then passes the image to the host window. A test should check the decoded pixels and the mask, including the transparent top-left corner. It should check that damaged, missing and non-icon resources give null. It should also cover the class-icon fallback, the WM_SETICON return values and events, and that DestroyIcon fails when called twice.